Small bodies loaded with `--elements` can be drawn on the chart, but nothing else in the command line works with them by name. A user cannot show a comet's track over some days in `closeup` or `render`. A user cannot centre a `print` finder chart on a comet such as Hale-Bopp. `tonight` does not list a bright asteroid among its targets. These are the things an observer needs in order to find a body. Bad input must also fail clearly: an unknown name, a track length with no body to track, or a zero length should exit with status 2 and write no picture.

Today the command line lets `--elements` load a JSON file of orbital elements, and `--small-bodies-mag` draws the bodies brighter than a limit. A non-numeric limit such as "x" already ends with exit status 2. Outside drawing, the small bodies are largely absent from the other paths: `find` and `identify` name one where it is drawn, but `tonight`, centring a `print` on a named target, and tracking a body's motion over days do not know these bodies exist. An observer wants a comet's path across the sky and a finder chart around it. Those are the features that make loaded elements useful.

The plan is to accept a body name for `--path`, with a `--path-days` span, in `closeup` and `render`. `print --center` should resolve a small-body name the same way it resolves a catalogue name. `tonight` should count small bodies as a kind ("small-body") and list them with their magnitude for the night. Names should match the way people write them. "Halley" and "1P" should both find 1P/Halley, and "C/1995 O1" should find Hale-Bopp by its designation. The lookup probably wants one name-matching routine shared by all three commands rather than a separate parser in each.

The edge cases decide whether anything is written. A name that matches nothing, `--path-days` given without `--path`, and a span of 0 days are all usage errors: exit 2, and no output file left behind. The name must therefore be resolved before any rendering starts. `--center Nobody` in `print` follows the same rule. I still need to check how the existing option parsers report errors, so these cases reuse that path and do not surface as an exception or a blank image.

For tests, I'll take the old "bad magnitude exits 2" check out of the drawing test. I'll put it in a table-driven test over `jpl_comets.json` with two good runs and five refusals. For each row the test checks the exit status, and checks that `--out` exists exactly when the run succeeded. It removes the file between cases so one row cannot hide another's leftover. Separately, in the Vesta find/identify test, `tonight` with `--mag 9 --min-alt 10 --kinds small-body` should print a line beginning "(4) Vesta\tminor planet\tsmall-body\t".